The solution page lets people share a solution or open the manual, but it has no way to show the solution full screen, for example on a projector in class, and no way to save it as a printable PDF. Add both actions to the page's header next to share and manual, and keep them in the keyboard Tab order.

Today the solution page's keyboard focus chain starts with shareButton and manualButton and then goes to exactValuesCard and the solutionStepCell entries. The main-window test pins this: it checks the first four names and counts 23 step cells. In its backward check it presses Backtab from the share button and then Tab four times to reach the first step. I am adding a present action and a save-PDF action. Navigation gets presentSolution and endPresentation so the page can hand itself over for full-screen display and get focus back afterwards. Icon gets "present" and "pdf" glyphs. The two new buttons, presentButton and savePdfButton, probably sit in the header right after manual. I would rather put them in the existing header row than in a separate menu, because then the focus order stays linear and easy to predict.

The test has to follow that order. The expected start becomes six names, with presentButton and savePdfButton between manualButton and exactValuesCard. The walk in the backward check from the end of the page to the first step needs six Tabs instead of four. The count of step cells and the unit circle coming after the last step should not change. The test should pin exactly that order, so that a button that is missing or placed wrong fails loudly.